The graceful-quit end-to-end test for the Go loader is flaky. It insists the worker log shows exactly one "every loader-library module stopped, waking the worker" line. When the quit answers the in-flight request before the worker's first check, that wake line may legitimately be missing. The test should accept that timing and still catch real regressions.

Right now GracefulQuitAnswersTheRequestInFlightAndEndsAsSoonAsEveryMod... expects exactly one "every loader-library module stopped, waking the worker" line. That is too strict. The quit can cut the pause short, so the answer may already be out before the worker first looks. In that case the worker sees zero modules outstanding at that first look and ends right there. The watcher may or may not have logged its wake-up before the process exits. So a correct run can produce zero wake lines, and the test then fails for no real reason.

I want to keep the assertion strict whenever it matters. I'll read the worker's "module not stopped num:" lines and assert there is at least one. If the first of them reports num:0, I allow at most one wake line. Otherwise I still require exactly one and print that first look's text on failure. The other checks stay as they are: the clean exit, no "Exceeded the deadline" line, and the under-9s bound, which still catches a missing wake-up.